A relist job that fails or has to wait keeps only an English sentence in its error. The program cannot tell the kinds of trouble apart from that sentence. Users of the Chinese interface therefore get no clear word on what happened or what to do, such as authorizing again, checking the network or putting the item back on sale by hand. Each job should record a stable reason that does not depend on the English wording. The interface can then give every case its own Chinese advice.

Today the runner only sets `last_error` to a free English note. It does this in `finish`, `not_now` and `wait_for_authorization`, and probably in the take-off, outcome-unknown and put-on-sale paths too. A shell that shows Chinese text would have to match on those sentences, and they can change at any time. I want a fixed set of short reason codes, kept as named `constexpr` strings in a `job_reason` namespace here. Both the runner and the Chinese wording can then refer to the same names. I prefer this to an enum because the code is stored with the job. A string survives a program that knows fewer or more codes: an unknown or empty code simply falls back to general words that point to `delist-cli schedule list`. Each constant gets a comment saying what state the job is left in, because that decides the advice.

The runner needs a `reason_code` field on `RelistJob`. `finish` takes an optional reason and clears it for anything but failed, so a done job keeps no stale code. `not_now` and `wait_for_authorization` set their codes while the job stays planned. The off-sale cases, `put_on_failed`, `off_sale_unreadable` and `off_sale_session_refused`, still have to be wired up where the item is left off sale. `take_off_unknown` and `listed_early` also need wiring where they arise. The store probably needs to persist the field, which still needs a look. Tests should check that every code maps to distinct Chinese text containing no Latin letters, and that runner paths set the right code and clear it once a job is done.